Opening a disk that the user has no rights to read fails with only a raw system message. That message doesn't tell anyone to run the tool as root. Callers also can't tell a permission failure from a missing device, so a front end can't offer to get rights, for example through a privileged helper that opens the device and hands back a descriptor. There is a second gap: a block device's logical sector size is never reported. Partition tables on 4K-sector devices are counted in those sectors, so that size needs to be known.

Today FileSectorSource::open calls ::open with O_RDONLY. On failure it builds "Cannot open <path>: " plus strerror(errno) and returns nullptr. The errno is lost, so SectorReader::OpenSelectedDisk and anything above it have only a string to go on. The open and the size probing (fstat, BLKGETSIZE64 for block devices, st_size for files, rejecting directories) sit in one function. A descriptor obtained some other way can't be wrapped.

I'll split the function. open keeps the path-based ::open and, on failure, stores errno through an optional out parameter. For EACCES or EPERM, which a small shared predicate covers, it uses a fixed "run it as root" message in place of strerror. Everything after the descriptor exists moves into a fromFd factory. That factory takes a name that is used only in messages, and it treats an invalid descriptor as an error. open just hands off to fromFd. A caller with a descriptor from a privileged service goes through the same fstat path, so sizes and the directory check behave the same either way. Inside the same block-device branch I'll ask BLKSSZGET for the logical sector size. I'll accept only values from 512 to 65536 that are multiples of 512, and otherwise keep 0. SectorSource gets a virtual that returns 0 by default, so image files and other sources report "unknown" without changing.

SectorReader needs to record the errno from its last open, reset to 0 before each attempt. It also needs a descriptor-taking open and a pass-through for the sector size. The test fake source should be able to report a sector size. Tests should check that a permission error produces the fixed message while other errors keep strerror. They should check that the errno reaches the reader, and that fromFd rejects an invalid descriptor and a directory.